Several source files do not follow one consistent layout. Some lines run past the project's line-length limit, wrapping is uneven, and short switch cases take extra lines. The code should match the project's formatter output exactly, so later changes carry no layout noise and format checks pass. Behaviour must not change.

In main, the replay path is built in one ternary that is broken after the assignment. The Timedemo and default cases of the mode switch each put their return on a separate line, while Record and Replay keep their longer returns below the label. None of this is wrong. It simply is not what the formatter produces, so each file I touch picks up unrelated whitespace churn. I would rather run the formatter over the whole tree once than tidy files by hand as I pass through them. That means accepting its choices even where they look odd, such as the ternary split across three lines and the short case labels folded onto one line.

The same pass rewraps the gtest case tables and a long Log call in the save-file code. A few trailing comments no longer line up the way they did before. The change is whitespace only. The existing CommandLineTest and ProgramOptionsTest suites should still pass as they are, and no new test is needed. A format check in the build is probably the right way to keep the layout from drifting again.